The cube mesh code can only be built from a whole Rubik's cube object. Every function in the mesh source, and CubeMesh::update itself, takes the full cube class, so the mesh depends on everything that class pulls in. Testing the mesh means constructing a real Rubik's cube. The mesh only reads a few things: the surface cubies, cubies per edge, cubie size, and the state of the turn under way. I want the mesh to depend only on that data, while existing callers that pass their cube keep working unchanged.

Right now the mesh source includes the Rubik's cube header, and every helper that reads the cube takes a const RubiksCube&. That covers layerOf, showsWhole and seamsLined, and it also covers CubeMesh's update, changeSince, remember, rebuildStill and rebuildTurning. Going through them, the fields they read are few: cube.cubies, cube.cubieSize, cube.halfExtent(), cube.isRotating, cube.rotationAxis, cube.rotatingLayer and cube.rotationDirection. halfExtent itself needs n. Nothing else of the cube is touched, but the dependency is on the whole class, so the mesh cannot be built or tested without one.

My plan is a small view struct next to CubeMesh, called CubeShape. It holds a const reference to the cubies vector and copies of n, cubieSize and the four turn fields. It also gets a halfExtent() that computes n * cubieSize * 0.5f, as the cube's own method does, so layerOf keeps the same arithmetic. It owns nothing and lives only for one call, and I will say so in its comment. Holding the vector by reference avoids copying the pointers on every update. The cost is that a CubeShape must not outlive the cube, which is fine for a by-value temporary passed into update.

One alternative is an abstract interface that the cube implements. That adds virtual calls in the hot loops over cubies, and the mesh needs data, not behaviour. Another is passing the fields as separate arguments, but that would spread seven parameters through five member functions and three helpers. A plain struct keeps each signature to a single argument, and renaming the type is all each function needs.

To keep callers unchanged, the Rubik's cube class gets an implicit conversion operator to CubeShape that fills every field from its members. A call like mesh.update(*this) or mesh.update(cube) then converts silently into a temporary that lives until the full expression ends, which covers the whole call. The mesh header only forward-declares Cube and now declares the struct itself, so it no longer needs to forward-declare RubiksCube. In the mesh source I can drop the include of the Rubik's cube header. I should check that the remaining includes still provide std::floor, std::equal and the Cube definition, and that the Rubik's cube header sees CubeShape's definition before the operator. That probably happens through its include of the mesh header, but it needs a look. The ownership comment on CubeMesh also shouldn't name the class anymore.

There are a few edge cases. The cubies reference must point at the cube's live vector, not a copy, because changeSince compares built.size() with cube.cubies.size(). The field order in the aggregate initializer must match the struct, because isRotating, rotatingLayer, rotationAxis and rotationDirection are all ints or bools that would be silently swapped otherwise. The rotationDirection value and the layer range 0..3n-1 simply pass through.

For tests, the point is that a CubeMesh can now be updated from a hand-built CubeShape over a few Cube objects, with no Rubik's cube. A test should check that update returns true the first time and false when nothing changes. It should check that a change to only the turning cubies is detected as a turning-only change, and that changing the axis or layer forces a full rebuild. A conversion test should check that each field of a real cube lands in the matching CubeShape field, especially the four turn values in order.